When the page opens a photo from a camera, the desktop app sends the whole JPEG as Base64, often several megabytes. The page only shows it at tile size, but decoding the full-resolution picture holds the page's thread for a second or more, so clicks wait. JPEGs larger than a tile needs should arrive as a smaller JPEG instead. If no smaller copy can be made, the photo should still be sent whole, as it is today. When a smaller copy is sent, the page should still report the photo's own size (upright), not the size of the copy.

Right now the preview read in PreviewOptions swaps in a smaller JPEG only in a few cases. One is a file past max_bytes. Others are an image whose decode would pass max_page_decode_bytes, a type the page cannot draw, and a JPEG in CMYK. An ordinary RGB camera JPEG under those limits goes out whole, and the page then spends its own time decoding thousands of pixels on each side just to draw a tile. That is the stall. Also, when a smaller copy does go out, BlobData only carries the base64 and the mime type. Any size the page reads from the bytes would be the copy's size, not the photo's.

I'll add a largest_edge_sent limit to PreviewOptions, with 0 meaning no limit. When the claimed header is a JPEG and its longer side is past that edge, the code will ask options.smaller for a copy. This differs from the existing made_here path in how failure is handled. made_here turns a maker's failure into a refusal or an error. Here the page could take the file whole, so a failure, or a copy past max_bytes, should log the reason and fall back to reading the file as before. I'll write a separate helper that returns an optional instead of a Result. The check only applies to JPEGs. PNGs and other types under the limits are left alone, since the concern here is camera JPEGs.

To carry the real size, the maker signatures SmallerPreview and SmallerDngPreview change from returning a string to returning a small struct. It holds the bytes and the source's size as shown, turned upright by orientation. BlobData gains an optional shown_size, which is set only when the bytes are a copy made here. Everything that builds or consumes those results must follow: made_here, smaller_preview and smaller_dng_preview in the exports code, and the tests that compared the bytes directly. The reply from read_blob_data probably needs to pass shown_size on to the page, and the page needs to use it; both still need a look. The DNG path, meaning an embedded preview or a JPEG companion, should get the same edge check, as the doc comment promises.

Tests should cover several cases. smaller_preview should report the photo's upright size, for example 400×600 for a rotated source, and the blob should carry it. Through the read_blob_data command, a large camera JPEG with an orientation tag should come back as the smaller JPEG with the source's shown size. A JPEG exactly at the edge (2048 on its long side) should go whole, since the comparison is strictly greater than. A PNG past 25 MiB should still get its smaller copy.